The window scan bench always scans a site with fixed settings: the starting URL, the number of threads, and no delay. There is no way to turn on a switch such as parsing CSS. That means a timing run with a heavier kind of scan cannot be made without editing the source. I want to pass any number of boolean site settings on the command line after the tab argument, each written as KEY=YES or KEY=NO. Anything that is not in that form should be refused with a usage-style error and exit code 2, the same as other start errors.

Today the bench builds a const QVariantMap holding the id, name, startingUrl, numberOfThreads and a delay of 0. It writes that map as an XML property list into a temporary settings file, which the window opens the way a user-opened settings file is opened. The positional arguments are URL, THREADS, HOLD_MS and TAB. Nothing after those is read, so extra arguments are silently ignored.

The simplest extension is to make the map non-const and read every argument from index 5 onward, via arguments.mid(5), as a setting. The part after the first '=' is the value, and only the literal strings YES and NO count as valid values. I insert a real bool rather than the text, so the property list stores a boolean, the same type a saved site would have. The key is the part before the first '='. I considered a general KEY=VALUE form that guesses the type, but that risks writing a string where the scan expects a number, and the header only promises switches. Keeping it to YES/NO makes the intent clear.

There are edge cases. An argument with no '=' has an empty value and is refused. A lowercase "yes" is refused too, because the check is exact. An empty key such as "=YES" would currently pass, which I can live with for a bench tool. A key the scan does not know is stored but has no effect. A later setting for the same key overrides an earlier one, since the map insert replaces it. The error message names the offending argument and the program returns 2, matching the existing "usage or start error" exit code.

I also need to update the usage string and the header comment so the new form is documented, with shouldParseCSS=YES as the example. The crawl_bench.sh script may want to pass settings this way, but that needs a look. This is a bench rather than a test target, so the check is manual: a run with shouldParseCSS=YES scans with CSS parsing, and a malformed argument exits 2 before the window opens.